When a SIGTERM or SIGINT is handled after the main window has already closed, the application can still act on the destroyed frame. The toolkit's loop runs on briefly after the frame goes. Such a late request should touch nothing and must not end the process, because the normal close has already run.

Right now the application holds a raw `mainFrame_` pointer that is set in `CreateMainFrame`. Nothing clears it when the frame is destroyed. `CloseOnSignal` reads `mainFrame()` and checks things like `IsEnabled()` on it. The toolkit delivers signal handlers from its loop, and that loop keeps going after the frame dies, so a late SIGTERM dereferences freed memory. Testing `IsBeingDeleted()` would only cover the stretch during teardown. Once the frame is freed, the pointer itself is the danger. So the frame has to tell the app at the very start of its destructor. The app then nulls the pointer and records that the frame is gone, but only if it is the frame it made. The app also needs to tell "never made" apart from "gone". A null frame means start-up has not finished, and the existing path then removes the workspace and exits. After the frame is gone, the handler should simply return.

`CreateMainFrame` resets that gone flag. The destructor needs to include the app header. The test needs a subclass that exposes `CreateMainFrame` and `InstallCloseSignals`. It should close the frame, run idle processing, and check that `mainFrame()` is null and the gone flag is set. It then raises SIGTERM, calls `CheckSignal`, and restores the default handlers. Surviving that sequence shows that nothing touched the frame and the process did not end.